The .xls benchmarks measure the wrong thing. One opens a workbook and the other walks its records for formula results. Neither reads a sheet's rows into cells, which is what an import actually does. The formula walk they exercise is also going away. I want the benchmarks to time the whole read of a .xls sheet at a moderate and at the largest size, using a workbook with a heading row and mixed integers, decimals, texts and dates. I also want xlrd timed on the same file for comparison, and a way to point the larger case at a real spreadsheet-saved .xls.

Today the benchmark file generates one .xls workbook per run with xlwt: 65,535 rows by 10 columns, half integers and half texts. It times two things. BM_XlsOpen opens the workbook at ReadStage::ListSheets and touches the sheet count. BM_XlsFormulaWalk pulls the Workbook stream out of the compound file with detail::readWorkbookStream and walks it with detail::formulaResults. BM_XlsFormulaWalk leans on workbook_reader_xls_formulas.h. The tests elsewhere are moving away from that header and its formulaResults walk, toward detail::openXlsStream and a reader that hands out rows sheet by sheet. The opening cost in the current comment, a child process parsing everything up front, no longer describes how reading works. So the formula-walk benchmark has nothing left to measure, and opening alone says little about an import's cost.

What matters now is the cost of reading a sheet whole. I replace both benchmarks with BM_XlsReadWhole, which does what the import does. It opens the book at ListSheets, opens sheet 0 at ReadData, and calls readRows from row 1 through 1048576 with a callback that counts non-empty cells. The count goes through DoNotOptimize so the pass isn't elided. It also becomes a "cells" counter, so a run shows that every cell was actually seen. The benchmark takes the row count as its argument, 10000 and 65535. Two sizes show whether the cost scales linearly, and 65535 is one short of the 65536 rows a .xls sheet can hold.

The generated workbook should look like the xlsx workbooks elsewhere in this file. That means 20 columns in four groups of five (integers, decimals, shared-ish texts, and dates written with a yyyy/m/d format), plus a heading row. The row count is passed to the Python script as a second argument, so one script serves both sizes. Because there are now two sizes, xlsPath takes the row count and caches each path in a static map, instead of using a single static initialised lambda. I keep the BenchFolder static so both files share one folder and are cleaned up together.

ZBQ_BENCH_XLS lets someone substitute a .xls saved by a real spreadsheet program. xlwt's output may not be representative of those files. I apply the override only at the 65535 size, so the 10000 case always stays generated and comparable between runs. One caveat: that size still labels the override, but the file's real row count is whatever it holds.

For comparison I add BM_XlrdReadWhole, mirroring the existing openpyxl benchmark. It shells out to python3, opens the workbook with xlrd, and iterates every row's values. It uses manual time around the system() call with a single iteration, and the interpreter's startup is included and said so. If xlrd is not installed, the benchmark is skipped with an error rather than aborting the whole run. It runs only at 65535, since the large case is the interesting comparison. I need <map> for the cache. The header comment should now describe two .xls workbooks read whole and xlrd reading the larger one.

This is a benchmark, not a test, so the pins are aborts. Aborting if the book or sheet fails to open or readRows fails keeps a broken reader from showing up as fast. The cells counter lets me check that each generated workbook yields 20 × rows cells: the heading row plus the data rows, all non-empty.